The raw loopback test client can report that connecting to the local server failed even though the connection was made: if the server accepts and then closes or drops the socket quickly, the check misses it. The client should report success whenever the connection was actually established.

Right now connectTo starts connectToHost to 127.0.0.1 and then has waitUntil poll for m_socket.state() to equal ConnectedState. That asks about the present state, not whether a connection ever happened. If the server accepts and closes the socket before the predicate is checked, the state has already moved on, and the wait runs out the timeout and returns false. A test that means to show the server turning the client away then fails at the connect step instead of at the part it is testing. The fix is to record the event itself: a local flag set by the socket's connected signal, and waitUntil watches that flag.

The lambda captures a stack variable by reference, so I must remove the connection before returning, or a later connected signal, for example from a second connectTo, would write through a dangling reference. Disconnecting with nullptr receiver and slot removes every slot on that signal, so I still need to check that RawClient attaches nothing else to connected. A test should pin down that connectTo returns true when the server closes the socket right after accepting it.